In the grid's in-place editor, pressing the main drop-down button opens the pick list or lookup list. If the user keeps the mouse down, drags into the open list and releases over an item, nothing is chosen, because the button keeps the mouse. Press, drag and release should work like a native combo box: the item under the release point is chosen and the list closes.

Right now HookButton wires the button's press, click and release. OnMouseUp only clears FKeepOpenOnClick when the release falls outside the button. While the button holds mouse capture after the opening press, every move and the release go to the button, so the list never learns that a drag happened. My fix is a mouse-move hook on the main button, Index 0 only, so extra buttons are untouched. When the list is visible and the button still has capture, I map the point to the active list's client coordinates. If the point is inside the list, I end the button's capture with WM_CANCELMODE and send the list a WM_LBUTTONDOWN at that point. The list then owns the press and handles the release itself.

I limit this to FPickList and FDataList. For the lookup grid I test against DataRect() so a drag over the header or other non-data parts does not hand over. The ordinary click-to-open path must still work. The test presses on the button, moves to the third pick-list item and releases there. It should find the list closed and the text set to "cherry".